Character files can only be read one byte at a time. Parsers and the scrambled-file reader need to pull whole blocks into a caller's buffer and freely mix that with single-character reads, with identical results, and with a zero count once the end is reached. Two failure cases also need pinning down. A file that shrinks while open must give the clear "tried to read past the end of file" error. A save whose final replace fails must raise "File couldn't be created", leave the file closed, and leave no stray temporary file behind.

The character-file tests cover reading across buffer boundaries, seek limits, rewrite failures that keep the old state, and back-patching while writing. All reading goes through the single-character Read. Callers that want a run of bytes probably loop over it, paying per-byte overhead. I want a block read, ReadBuffer, that takes a destination and a size and returns how many bytes it delivered. It has to share the same internal buffer and position as Read, so the two can be interleaved without losing or duplicating bytes.

A separate unbuffered block path would be simpler, but it would leave the buffered position and the real file offset out of step. The scrambled-file subclass also needs block reads to pass through the decryptor exactly as byte reads do, which its own test checks. So the block read should drain whatever is already buffered, then refill, and report 0 at end of file. My test writes 2500 bytes covering all byte values, then alternates one Read with a 700-byte ReadBuffer until Eof. That makes blocks straddle refills and start at odd offsets. It then checks that a further block read returns 0.

The file can also change underneath the reader. If it is truncated after Reset, the first Read may still return 'x' from data already buffered or still present. But after Seek(2000), the next Read must raise "TSLCharFile error: tried to read past the end of file". It must not hand back stale or garbage bytes.

On the write side, the comment in the new test describes content being written and then committed with a final rename. When the target turns into a non-empty folder during writing, Close must throw "File couldn't be created". After that, IsOpen must be false, the folder and its contents must be untouched, and the directory listing must contain only "c.txt", so the partial new content is dropped rather than left lying around. The storage tests also expect a size-limited write to fail with "Disk full while writing to file" while keeping the previous file, so the write path probably needs a look there too.